The slip-storage source and its tests do not match what the project's configured formatter produces. Every run of the formatter rewrites these files, which buries real edits in whitespace churn and trips any format check. I want these files brought into line with the formatter's current output so that a format run leaves them untouched. Nothing may change in behaviour: the insert and update column lists must keep the same names in the same order, the duplicate-slip query must stay the same, and every SQL text in the tests must still read exactly as before.

Today insertColumns and updateColumns build their Columns lists by streaming qMakePair entries, and the code is hand-wrapped with one pair per line. The formatter's rules pack streamed operands onto a line while they fit within the column limit, so it wants to join several of these neighbouring pairs, for example "ID" with "cust_name", "twt" with "nwt", "fmode" with "smode", and "lno" with "lcity". In SlipStore::store, the ternary that sets the SqlResult `taken` puts the condition on its own line under the declaration, while the formatter wants the condition on the declaration line and the two Sql::run branches indented beneath it.

The cause is only a mismatch between how the code was written and how the formatter is set up. I can't tell from here which setting makes the difference, probably the column limit or the rules for bin-packing and for breaking ternaries. Either way, the code layout is what has to move.

I could keep one pair per line, because that reads well as a column table. The way to do that would be to fence these blocks from the formatter, or to change the shared config. Both are worse choices. Fences spread through the code and rot, and a config change would ripple into every other file. So I take the formatter's output as it is, even where it places two unrelated columns on one line.

Order matters. The column lists probably feed statements built from their names and values in sequence, so every qMakePair has to keep its place. The conditional `dates != Dates::GrossOnly` and `dates != Dates::WithoutGross` additions must stay between the same neighbours. The ternary still picks the any-weighbridge query when request.duplicateOnAnyWeighbridge is set, and otherwise the query that also binds the weighbridge text. The `taken.ok` and `taken.isEmpty()` checks after it do not change. No token changes, only whitespace.

The test files need the same treatment. The ratelist and weight inserts are rewrapped under WB_SQL, initialiser lists such as the QHash in boxOf are repacked, and long SQL literals are split into more adjacent pieces. That last part needs care. Adjacent string literals concatenate, so each split must land between pieces whose joined text is unchanged. Fragments such as "smode, " followed by "lno, " still join to the same SQL, spaces included. I should check each split seam for a dropped or doubled space. Any other files the formatter flags should go in the same sweep, so the tree ends up clean in one step.

To verify, a format run over the tree should now produce no differences. The existing tests should then pass unchanged. The store tests already cover the new and update paths and the duplicate slip-number check on one weighbridge and on any weighbridge, and the lookup and screen tests depend on the reflowed insert statements loading the same rows. If a test fails after this, a literal split has altered the SQL text.